Saving ROZ_DNEW.CFG and KALEND.INI already never leaves a half-written file, but a save can still take away what the user had. A write-protected file is replaced anyway. A file reached through a link stops being a link. A damaged day division is simply overwritten. Two running copies of the program, or two processes writing the INI, silently undo each other's edits. A failed save is not logged, and the INI error is in English. I want saves to respect these cases and refuse or keep data where they should. Every failure should appear once in the log, in the same Czech wording the user sees.

Today a failed day-division save sets LastResult and LastErrorText and returns the code. A failed INI write throws a UserActionError with the bare English text "Unable to write to " plus the path. Neither writes anything to the log. The existing tests only check that the failure is reported and the old bytes survive. Saves go through a temporary file and a rename, which the ".tmp-" names in these tests point to. Replacing the directory entry that way probably ignores the file's own write permission and turns a symlink into a plain file in the program directory. The shared target is left behind unchanged. The INI writer reads, modifies and writes the whole file, so two writers racing each other lose keys. Two Calendar objects that each loaded the month earlier decide an edit on their stale view.

Every failure needs to produce a single log line of the form "Soubor <path> se nepodařilo uložit: <reason>". The INI exception should carry exactly that text and the save-failure caption, so the dialog and the log never drift apart. Because the reason now follows a colon mid-sentence, DayDivision::ErrorText has to return lowercase fragments without a full stop. It also needs a new text for a file changed meanwhile by another program. DayDivision and IniLayer each need a way to be handed a Log. Calendar needs one through its constructor, since it copies a template year and has to report keys it cannot carry over instead of throwing.

For the day division I compare what is on disk now with what was loaded: existence, device, inode, size and nanosecond mtime. A mismatch returns ChangedOnDisk and leaves the file alone. Saving again with confirmation overwrites it. The object's own save must refresh its stamp, or the next save would accuse itself. A file that loaded as BadContent is first copied aside as "ROZ_DNEW-poskozeny-" plus a timestamp. The timestamp is ASCII only, so it survives any file system, and a numeric suffix covers a collision within the same second. This happens once only; later saves report an empty KeptCopyPath. I considered keeping a backup on every save but rejected it, because it would litter the archive. Only the damaged original is worth keeping.

For the calendar I could refresh the whole month before each popup action. It is simpler and truer to re-read the file under the write and decide on that. In practice, a cleared energy-month end must not remove a rest day someone else just set. A second energy-month end in the same month must be refused, and the copy should end up knowing the real KemDay. Parallel INI writers need the read-modify-write to happen under a lock on the file.

There are several edge cases. A 0444 file must be refused and keep mode 0444 exactly, and the test restores the mode afterwards. A link must stay a link, the target must receive the new bytes, and no temporary file may remain in either directory. The template line "[x=N" parses as a key but cannot be written back. It should be skipped with one error naming it, while 24.12 and 25.12 still arrive and the year ends up with exactly three keys.

The tests pin down each of these. The three existing failure probes gain a log sink and now require exactly one matching error line. New cases cover the protected file, the symlinked shared calendar, and the kept damaged copy, checking its name pattern and length and that the directory holds exactly three entries afterwards. Others cover confirmation on ChangedOnDisk, the two-copy calendar conflicts, and two forked writers adding 30 keys each with all 60 present. The last covers the template copy with its logged skip.